The lists of synthesis paths are spelled out by hand in several places. The benchmark turns each path into a benchmark argument with a long `static_cast<int>` repeated four times. The tests repeat the same three-path list in more than one loop. I want each of these written once and read plainly. The benchmarks must still cover the same shapes and paths, and the tests must still skip unavailable paths.

Today `BM_RenderShape` is registered with `ArgsProduct`, whose second axis is four `static_cast<int>(SynthesisPath::...)` expressions. These are kFastest, kPlain, kAvx2 and kAvx512; the comment says path 0 is what `RenderShape` picks on this processor. Benchmark arguments are 64-bit integers, so going through `int` first is an odd detour, even though it does no harm. The casts also bury the list. I'll add a small constexpr helper next to the benchmark that turns a `SynthesisPath` straight into `std::int64_t`. Each entry then reads as just the path. A separate constant array would not fit directly into `ArgsProduct`'s nested braces, so the helper is the lighter way to write it. The benchmark body probably casts `state.range` back to the enum; that still needs a look, but the numeric values stay the same.

In the tests, the two `ShapePaths` loops each write out {kPlain, kAvx2, kAvx512}. I'll hoist that list into one constant beside the existing `kVectorPaths` and loop over it. The `PathAvailable` skip and `SCOPED_TRACE` stay as they are. The benchmarks should still register the same 4×4 grid, and both tests should still cover the same three paths.